The combination search's look-ahead ignores the limit on fast lines (rule 4). It only knows whether the lines so far have already reached the limit. It does not know how many fast lines a path to the end would still need. So it keeps candidates whose every way to the last line needs one fast line too many, and the search explores dead ends that rule 4 rejects later. Candidate lists and reachability answers should take the fast lines already counted into account, so that such lines are dropped early. No valid combination may be lost, including those using "S3" or "S5".

Today Erweitern computes schnelleVoll: for depths above one, it is true when the counter of the lines before has reached the limit (SchnelleVoll checks Schnelle >= 2). Kandidaten keeps two lists per kind of list, with and without that flag. When the flag is set it drops lines for which SchnelleZuViel holds. The look-ahead check Erreicht(id, rest) is memoised only by rest and line. It asks whether some chain of follow-on lines reaches the end, and it never counts fast lines along the way. A prefix with one fast line can therefore accept a second, and then the look-ahead reports the end as reachable through a third. Rule 4 throws all of that away only deeper in the search.

The cause is that the fast-line state is a single bit at the current depth and absent from the recursion. I want to carry the actual count. Erweitern takes FZaehler[dz - 1].Schnelle. A prefix that passed the rules holds at most the limit, so the value stays in range for indexing. Kandidaten and Uebergehen receive that count. Erreicht gets a third argument, and each step adds one when the next line counts as fast. A step is refused once the total exceeds MaxSchnelle. The rest == 1 branch used to test only that the last-depth list was non-empty. It now joins the loop, because even the last line can push the count over. Each candidate is checked with the same bound, and the recursion happens only while rest is above one.

Only lines that count whatever comes before them may be counted. That means a fast line other than "S3" or "S5", since those may pair with the line before. That gives a lower bound on the real count, so pruning with it never removes a combination rule 4 would accept. I rename SchnelleZuViel to ZaehltSchnell and replace SchnelleVoll with a MaxSchnelle constant of 2, so that count and limit sit next to each other in the rules class. Keeping the boolean and adding a second flag for "one left" would not scale with the limit. Indexing by the count is simpler and exact.

The memos must grow accordingly. FGefiltert is indexed by liste * (MaxSchnelle + 1) + schnelle. FErreicht is addressed through a helper, ErreichtMerker(rest, schnelle), which probably flattens rest and count the same way. ZielIdSetzen sizes it as ErreichtMerker(linien + 1, 0), and I need to confirm that this covers every rest up to linien with every count up to the limit. Uebergehen needs the new parameter in its declaration and body, and I still need to check how it uses it. The header declarations of Erreicht and Kandidaten change too.

One edge I have to check is depth one. The old code guarded with d > 1 before reading FZaehler[dz - 1]. Now it reads the counter unconditionally, so the entry before the first depth must exist and hold zero fast lines. The memo's shape stays sound: Erreicht takes the reference to merker before the recursive calls. Deeper calls use other memo slots because rest differs, and each list returned by Folgelinien keeps its own storage, so the references stay valid.

A test should build a network where the only route to the destination needs a third fast line beyond the limit. With look-ahead on, that first candidate must be absent from the lists. The same network with "S3" or "S5" as the extra line must still yield the combination. Results should be identical with Vorausschau on and off, and for prefixes holding zero, one and two fast lines.